The window test that checks the game ticks sixty times a second measures wall-clock time from the first tick to the thirty-first and expects half a second, within 10 ms. On a busy or slow machine this fails even when the scheduling is correct, so the test is flaky under load. The test should instead check the rule that matters, whatever the load. No tick may run before its deadline. Each deadline must fall exactly one period after the previous one, unless the tick started a whole period late.

Right now the test records a `first` time point at tick 1. At tick 31 it checks with `EXPECT_NEAR` that about 0.5 s have passed, with a 0.01 tolerance. That asserts total elapsed time, which depends on how much CPU the test process gets. One stalled period under load pushes it past 10 ms, and the test fails. Yet the window's behaviour, absolute deadlines and a fixed pace, may still be exactly right. The check measures the environment, not the scheduler.

What I want to pin down is the scheduling rule itself. For that the test needs to see the window's next deadline, so I'm having the window expose `nextTickDue()`, which is presumably already tracked inside the tick timer logic and needs a look there. Inside each tick callback I read `now` and `nextTickDue()`. From tick 2 on, I assert two things. First, `now` is at or after the previously recorded due time, so no tick comes early. Second, the new deadline is exactly one period, `kPeriod`, past the old one, unless the tick started at least a whole period late. In that case the schedule is allowed to move. Comparing for exact equality only works if the window advances its deadline by adding the same steady_clock duration each time. So I'll define `kPeriod` the same way, as one second divided by 60 in steady_clock ticks, and check that the window computes it identically.

Tick 1 has no earlier deadline, so it only seeds `due`. The tick-31 comment about exiting from a timer stays, but the elapsed-time assertion and the `first` variable go. The header comment above the test should also state the new guarantee: no tick before it is due, fixed spacing unless a whole period was missed.